Callers that keep a reference or key to a thing in OrderedThings have no cheap way to tell whether anything has been removed since they last looked. They have to look the thing up again every time. We want a cheap way to check that a thing they saw earlier is still present.

Today OrderedThings keeps slots_, seqs_ and an index_ map. Remove looks the key up, notifies the listener, and then either parks the slot in removedInWalk_ (while walkDepth_ > 0) or drops it. Clear tells the listener and then empties everything. The only counter a caller can see is WalksBegun, so there is nothing that says "nothing has gone away since then". I want a monotonic removals_ counter, exposed through Removals(). If a caller records it and later finds it unchanged, nothing it saw has been removed.

I bump the counter only on a successful Remove or a Clear. That happens after the early return for a missing key, so a failed Remove leaves it untouched. Clear bumps it once per call, and I bump it unconditionally even on an empty container, because being conservative is fine. Add does not bump it. One counter is cheaper than tracking removals per key, and a false "maybe removed" only costs a re-lookup. Tests should cover three things: removing a missing key leaves the count alone; a successful Remove and a Clear each raise it; and mid-walk removals count as well.